When the history curve reaches back into log files from earlier connections, those older points are placed by the minute on each line's stamp. The current file's lines simply follow one another. A program that polls slowly logs some minutes twice and skips others. In an earlier file, that leaves holes inside one connection's data and lets lines that share a minute land on the same spot. The curve should treat every file the same way: inside a file, each logged line follows the one before it. Only the time between two files, when there was no connection, should appear as a gap. A test should hold this in place.

Today WalkOlderFiles sets position 1 at the current file's first line, 0 at the minute before it, and so on back. Each line of an earlier file goes to the slot for its own stamped minute. That fits a file with exactly one line per minute. A slow poller breaks it: a file stamped every three minutes shows two empty slots between each pair of points, and two lines stamped in the same minute compete for one slot. The current file already counts lines, not minutes, so the curve changes how it behaves at the first file boundary. That inconsistency is the problem.

The fix is to count positions by lines inside a file and use time only between files. The gap between an older file and the newer one is the number of minutes from the older file's last line to the newer file's first line. That means the walk has to know each file's last time before it can place that file's lines. Because it reads forward, I keep the file's newest lines as they come, only as many as the span can still take. I convert to values only those that become points. The walk can also stop once the newer file's position has reached the first multiple of the step. The same code also swaps `__builtin_popcount` in the line splitter for a plain bit count, so that path does not rely on a POPCNT instruction.

The test needs a way to stamp lines at intervals other than one minute. StampMinutes gets an optional spacing in minutes, with a default of 1 so the existing tests keep their stamps. The new test writes ten lines three minutes apart, from 08:00 to 08:27, and opens a new file. It then writes five lines starting at 08:35, eight minutes after the last old line.

The expected curve is the ten older values in a row with no holes between them. Then come seven empty positions: the old last line sits eight positions before the new first line, and the seven slots between them are empty. The five current values follow. Values are scaled with HISTORY_ScaleValue using the factor the test assumes for the 0 to 24 range. This checks both that lines stay contiguous inside a file and that the outage is sized exactly. It should also be checked that the existing multi-file test with gaps, which stamps one line per minute, still passes unchanged.